When text is rotated in place, the aligned loop stops as soon as a 16-byte block holds the terminating zero. Every unit in that last block before the terminator is then left to slower code that follows. Short strings and string tails pay this cost on every call. The wanted outcome is that the block containing the terminator is finished by the same vector path. Memory after the terminator must never be written, and results must not change.

Today the aligned loop in Rot47InPlace loads a block, compares each 16-bit unit with zero, and breaks if any unit matches. So the block with the terminator, up to seven real units, goes to whatever runs after the loop, which is probably a unit-at-a-time tail. I want to rotate that block in the register anyway and keep only the units before the zero. The zero mask from _mm_cmpeq_epi16 and _mm_movemask_epi8 sets two bits per matching unit, so the trailing-zero count halved gives the index of the first terminator. That index is how many units belong to the string. I can't simply store the whole rotated block, or blend it with the original and store that. Either way the units after the terminator get written even when unchanged, and that memory is not the string's. A masked byte store exists, but it is slow, so I store pieces instead: the low eight bytes, then four, then one unit, shifting the register down between them. The four-byte piece goes through memcpy, though text is at least eight-byte aligned at that point. That needs <cstring>.

After this the function returns 0 straight from the loop. I still need to check that 0 matches what the normal end of the function returns. The case where the terminator is the first unit of the block writes nothing. A test should cover a terminator at each of the eight positions in an aligned block. Each case needs a sentinel after the terminator, and the test should confirm the sentinel stays untouched and the prefix is rotated correctly.